The boot-screen page's two titles, "主标题" and "副标题", are spelled out separately in several places: the page labels, the overview rows, the boot item catalogue, the report drawing and the fit-warning text. Nothing keeps these in step, so a rename in one place would leave the others naming the titles differently. They should share one wording.

This file builds the fit warnings for the titles. It keeps its own QStringLiteral copies of "主标题" and "副标题" in MainTitleName and SubTitleName, and uses them to say which title a cut character belongs to. The page, the overview table, the boot item list and the drawn report each carry another literal copy. I'm putting the two words once, as constexpr char arrays in params/Pages.h beside pageCaption. Being plain char arrays, they can sit in the overview's constexpr table and in the catalogue's table. Here I convert them with QString::fromUtf8, the same way labelText already does with catalogue words.

The page labels need the trailing "：". For those I'm adding a labelText(const char*) overload so that rule stays in one place. The existing ParamEntry overload will forward to it. The warning templates ColumnsCut and RowsCut stay as they are. A test should check that the warning names the title exactly as the page label does, minus the colon. It should also check that the rendered strings come out unchanged, which catches any UTF-8 decoding mistake.